The Bluetooth code and its D-Bus libraries should be a module the program loads only when the real radio first scans. Simulated runs should never map it. Today only the window module can be found, beside the program or under the installed prefix's library folder. The Bluetooth module needs the same search.

Right now window_module_paths builds its list from the fixed window_module_file. It puts the program folder first. Then, when MOVRA_WINDOW_MODULE_DIR is defined, it adds that folder relative to the program, lexically normalised. load_window_module does its own dlopen/dlsym loop. The Bluetooth module should sit in exactly the same places, so the search rule should not be copied. I'll pull it out into module_paths(program_folder, file) and keep window_module_paths as a thin wrapper, so its callers stay as they are. The build define probably becomes a general module directory rather than a window-specific one. The dlopen loop likewise moves into a shared helper that both modules can use.

prepare_launch then fills the server options with the Bluetooth module's paths, but only when the program folder is known. Otherwise the list stays empty and the radio reports that it has no module. The header comment should say it now covers all the program's modules. Tests should pin down three things. A simulated run never maps the module. A real radio maps it from beside the program. A copy of the program on its own, without its modules, reports the missing module as the radio's error.